A call placed right after opening a modem line sometimes ends almost at once and never reaches the modem's real answer (for example BUSY). A dial queued while the worker is starting should be carried out fully, whatever the timing.

Today Queue pushes the command under mutex_ but calls Wake() after releasing the lock. NextCommand calls TakeWake() before taking the lock. If the worker is starting up, it can clear the wake, take the lock, and pop a command that was already pushed, all before the producer reaches its Wake(). That wake-up is then left over. The command's first wait sees it as an interruption, so a dial ends before it has started. The fix is to do the push and Wake() under one lock in Queue, and to call TakeWake() inside the lock in NextCommand. That way a command and its wake-up are always taken together. Just reordering the two calls in NextCommand would not be enough while Queue still wakes outside the lock.

The test has to catch a narrow race, so it repeats many open/MakeCall cycles. Each cycle busy-waits a little longer before queueing, to land at different points in the worker's start. The scripted BUSY must come back as the disconnect mode every time.